The window tests can see every answered call in the probe log, but they cannot tell whether the running program may leave a core file once start-up is done. We want the probe to report that state as the event loop begins, in the same log, so a test can check that start-up leaves the process's dumpable setting as intended.

The probe wraps the program's own start-up and, through `log_answer`, appends each answered call to the file named by PARCELRY_PROBE_LOG as "command TAB resolved|rejected TAB json". The `hooks.started` lambda runs once the loop is up, and today it only sets up the evaluator when PARCELRY_PROBE_EVAL_FD is given. The simplest way to expose the dumpable state is to read `prctl(PR_GET_DUMPABLE, 0, 0, 0, 0)` at the top of that hook and log it with `log_answer` under the pseudo-command "dumpable", resolved with the number as its JSON text. Reusing the existing log format means the tests need no new channel. The alternative is adding a real command the page could call, but that would widen the product itself just for a test.

The read has to come at the top of `started`, before the evaluator branch, so it is logged whether or not an eval fd is set, and after whatever start-up did. If prctl fails it returns -1, which would simply be logged as is. I need `<sys/prctl.h>`, and the header comment should mention the new line. A window test should find exactly one "dumpable" line and assert its value. Which value start-up should leave still needs a look in the start-up code.